Opening an ISO 9660 disc image can fail with "cannot be opened" even though the file is fine, most likely on Windows. The image has to be held against other writers and exclusive holders while still being readable by the disc library. Listing, extracting and importing `.iso` files should work on every build.

Today `open_unshared` always takes the file alone: an exclusive non-blocking `flock` on POSIX, and a share mode of 0 in `CreateFileA` on Windows. `open_disc` first calls `iso9660_open_ext`, which keeps its own handle on the image, and only then calls `open_unshared` on the same path. On Windows a share mode of 0 should fail while another handle is open, so images are likely refused there. I'll give `open_unshared` an `other_readers` flag, defaulting to false so existing callers keep exclusive behaviour. With it, POSIX takes `LOCK_SH` and Windows passes `FILE_SHARE_READ`. An exclusive open still conflicts with such a holder, and the header comment needs to say so.

In `open_disc` I'll open our handle first, so "cannot be opened" comes before the ISO check. If the image holds no file system, I close our handle with `close_file`. The UDF helpers probably reopened the image by path, so `udf_files` should read through the disc's handle instead. That means dropping the path parameter from `udf_files` and `udf_reads_back`. The test should build a real ISO once, so its dates stay stable, then run list, extract and import on it, and compare the result with importing the extracted directory.